The generated API documentation for CString is wrong for several overload sets. A shared comment meant for a whole group, such as the constructors, the two Compare overloads, the two Find overloads and the two Replace overloads, attaches only to the first declaration. The remaining overloads show up undocumented or look unrelated. Each comment should document every overload it was written for.

In the class today, a single /// comment sits above a run of related declarations. Examples are the note on inline constructors that build the text in one allocation, the strcmp-like note on Compare, the note on Find returning -1, and the note on Replace returning a count or new length. A documentation generator binds a /// block to the one declaration right after it. So the second Compare, the second Find, the second Replace and every constructor after the first get no text, even though the comment plainly speaks for all of them.

Rather than copying each comment onto every overload, which would duplicate text and let the copies drift apart, I want to wrap each group in member-group markers, ///@{ and ///@}, so one comment covers the group. I have to close each group before the next undocumented neighbour. CompareNoCase, ReverseFind, FindOneOf, Remove and Insert must stay outside, or they would inherit comments that do not describe them. The constructor group should end before the assignment operators. There is no behaviour change, so nothing needs a unit test. The check is that the regenerated docs show the shared text on every overload, and that the generator probably needs DISTRIBUTE_GROUP_DOC enabled for that, which I still need to confirm in its config.